The standalone report page gets slow with large patterns. Today every curve is written into the page's embedded JSON as a long list of decimal numbers, so a million-point pattern gives a page of about 45 MB that the browser has to parse number by number before it can plot anything. The page should open and decode its curves quickly, with counts still kept to a precision a plot can show. The page should also show which regions of each pattern the fit left out, so the reader can see what the fit actually did.

Today curvesJson builds a FloatJson, an nlohmann basic_json whose number type is float. It fills one array per curve with the kept points and dumps it to text. Each pattern gets a placeholder "@CURVES<n>@" that dataJson replaces with that text after the main document is dumped. That keeps the counts at seven digits, but it is still text: a million points means a few million decimal tokens for JSON.parse to read and turn into numbers. The file's own comment puts that page near 45 MB, and the parse time is what makes the page slow to open.

I want to write each curve as a little-endian binary array in base64. The browser can decode that into a typed array directly, with no per-number parsing. The counts (observed, calculated, background) stay in single precision, so the precision choice is the same as now. The x column is only written when evenlySpaced says the axis is uneven, and I'll write it in double. Positions on an uneven axis need their full precision to line up with ticks and excluded regions, and the float cast was always a compromise there. I'll write the byte order out explicitly: memcpy the value into a same-sized unsigned integer, then shift out the bytes from least to most significant. That gives little-endian output whatever the host's byte order. The base64 is plain RFC 4648 with padding and no line breaks, which is what atob expects. It has three edge cases: a remaining group of one byte, two bytes, or three. An empty kept vector gives an empty string.

Since the curves are now plain strings, they can live in the ordinary Json. The placeholder scheme and the FloatJson alias go away, and so does the string splicing in dataJson. curvesJson returns a Json object carrying "count" as well as the arrays. The reader then knows how many points to expect even when x is absent, and the compact page can be checked by that count. Base64 contains no "<", so the "</" escaping pass still applies only to the rest of the data and cannot corrupt a curve.

For excluded regions I'll scan r.weight for runs of exact zeros. Only an exclusion gives a zero weight, so those runs are what the fit leaves out. Each run becomes [from, to, points], with the x values in shown units (µs for time of flight) so they match the axis. A run can reach the last point, so the inner loop stops at r.x.size(). A single excluded point gives from equal to to with a count of 1. This goes over every point, not the kept ones, because the compact page still has to show exclusions that fall between its drawn columns. Each pattern gets an "excluded" field, and a joint refinement's members each get their own.

The page script has to change with this. It needs to decode base64 into Float32Array and Float64Array (the little-endian layout matches what typed arrays use on common hardware), read "count", and draw the excluded regions. Any other readers of the data, such as tests that decode the page, need their own decoder. That part of the page script and tests still needs a look.

The C++ test can no longer compare values directly. It should pin down the count, and the length of the observed string: 8001 four-byte values give 32004 bytes, which is 10668 groups of three bytes and so 4 × 10668 base64 digits. It should also check that x is absent on an even axis and that the compact page keeps its count at or below 2000. Checking the decoded values, including the compact page's maximum, is better left to the browser and Python tests with their own decoders.